Downloads of app payloads and pictures accept answers that carry no real file. A 204, a 206, a redirect that cannot be followed, or a 200 with an empty body is saved as if it were the program or the logo, so an error page or an empty file can end up installed. A body that runs past its announced Content-Length is taken in full. A disk that is too small is found only partway through, with a bare OS message. A server that trickles bytes can hold the worker indefinitely. Each of these should fail cleanly, with a clear message, and leave the old file in place.

Today the core download routine gets a response from the platform HTTP layer and goes straight to writing the body into a ".downloading" temporary file. The only status failure the tests see is the 404 on "/missing", reported as "Download request failed: the server answered HTTP 404". So 204, 206 and a 302 with no usable Location all fall through, and their bodies become the destination. An empty 200 is treated as success: the current test even pins down that "/empty" gives an empty file and no progress. That is the wrong contract for something that later runs as a program or shows as a logo.

My fix is to accept only a final status of 200. A redirect the HTTP layer follows must still work, so the check belongs after following, on the final answer. I will keep a "/moved" route that redirects to "/payload" and must end with the right digest. The message stays in the existing form, "the server answered HTTP " plus the code. An empty 200 gets its own message ending "with an empty body", and the old test changes to expect failure: no destination, no leftovers, no progress reports. Pictures go through the same core, so "/no-content", "/moved-nowhere", "/empty" and "/missing" should each fail for a picture too, with no file written.

Two size problems come next. The read loop already refuses bodies over max_bytes. When Content-Length was parsed, it should also refuse a chunk that would carry the received count past that total. Received never exceeds total once the check is in place, so I can subtract total minus received without underflow. The "/longer" route sets Content-Length to 1000 and then streams 200,000 bytes in chunks; chunked framing lets the client keep reading, so that route exercises the check. For a full disk, the announced size is compared with the free space (f_bavail times f_frsize from statvfs) of the destination's folder, or "." when the path has no parent, before the temp file is made. If statvfs fails, the check is skipped rather than blocking the download. "/huge" announces 2^50 bytes, which no test machine has free. Because the message includes the free byte count, which varies, the test matches only the prefix.

Write failures that happen anyway, from write, fsync or close in TempFile, should say "the disk is full" for ENOSPC and "the disk quota is used up" for EDQUOT, each with the OS text in brackets; other errors keep the plain OS text. I will expose that mapping as a small function so a test can check ENOSPC, EDQUOT and EIO directly without filling a real disk.

The stall limit only catches silence. A server sending a little data often never trips it. I want a minimum speed over a window in NetLimits. The defaults are a judgment call; 1024 bytes/s over 30 s seems generous for real links. Where it is enforced still needs a look: probably in the HTTP options handed to the platform layer, since the expected text, "Read error: the transfer was slower than 100000 bytes/s for 500 ms", comes back as a read error. The "/drip" route sends 100 bytes every 50 ms, about 2,000 bytes/s, so with a floor of 100,000 over 500 ms it must fail and leave "old build" in place.

The shared failure table gains the new routes, so each one is checked for keeping the old destination and leaving no temporary file. The header comment on the download routine needs rewording to state the 200-with-a-body rule, the Content-Length overrun and the free-space refusal.